When a worker thread installs its own settings and then runs work through ParallelFor, the pieces that land on the pool's other threads read the program-wide settings instead of the worker's. Results then depend on which thread ran which piece. A worker's settings should hold for all of its parallel work, nested loops included. Threads without their own settings should keep reading the program's settings, even on pool threads that earlier ran a worker's pieces.

Today the settings lookup rests on a thread_local pointer, t_settings, that a scope such as ScopedThreadSettings sets. ParallelFor hands pieces to kept pool threads whose own t_settings is null, so ThreadSettings() there falls back to g_settings. Only the pieces that happen to run on the calling thread see the worker's copy. I don't want ParallelFor to know about settings, since it lives in the platform layer. So I'll add a small carry hook in ThreadCarry. The settings code registers two functions at static init: one captures t_settings, and one installs a given pointer and returns the old one. ParallelFor captures the state when a call starts and stores it in Loop::carried. Loop::Work installs it for its whole run through a scoped object that restores the previous value, so a pool thread doesn't keep a stale pointer afterwards. Nested calls capture again on the thread running the piece, which by then carries the right value.

The test has a worker thread scope its own SoftwareSettings and run 64 pieces, each with a nested 4-piece loop and a short sleep so pool threads really join in. Every piece checks that ThreadSettings() is the worker's object. Then a plain ParallelFor from the main thread must see g_settings everywhere, which catches any leftover state on the pool threads.